The benchmark that compares our WebSocket server and client with Beast only measures uncompressed traffic. The load sends one repeated byte pattern as binary messages, and neither side offers permessage-deflate. That leaves compression cost, which real deployments often turn on, unmeasured. I want an opt-in benchmark mode in which both servers and the Beast load generator negotiate permessage-deflate with comparable settings. In that mode the load should send realistic text, JSON-like records with repeating keys and varying values, so the compressed throughput and CPU numbers mean something.

Today the Beast side is a one-thread echo server plus a load generator. Each LoadConnection holds a single payload string of `size` copies of 'x', sends it in binary mode and keeps `depth` messages in flight. ServerSession only turns off auto-fragmentation. Neither stream sets a permessage_deflate option, so even if our server offered compression, Beast would never agree to it. The run also would not be a fair one: a run of one byte compresses to almost nothing, and if the same message is sent again while it is still inside the 15-bit window, context takeover makes it nearly free. The resulting figures would overstate what compression costs in practice.

I'll keep one file-scope flag in the anonymous namespace. enableDeflate() sets it, and the flag is read when a stream is constructed. A helper, offerDeflate, sets permessage_deflate on any websocket::stream with client_enable and server_enable both on, compLevel 6 and memLevel 8, which are zlib's defaults. This matches what the library's own compression uses, so the two sides compress with the same effort. The helper is called in both the ServerSession and LoadConnection constructors. I could thread an options struct through every constructor, but that would touch the whole EchoServer and load API. A global set once before anything exists is simpler, and the header has to document that requirement, including that it must be called before the fork, since the server runs in a child process.

For the payload I'll generate text deterministically. jsonText(size, seed) builds records with id, user and text fields drawn from a small word list and arithmetic on the index. The seed shifts the starting index so each message differs, and the result is cut to exactly `size` bytes. A truncated record is fine, because the bytes are never parsed. LoadConnection keeps a vector of payloads and rotates through it with a `sent` counter. With deflate on, it builds max(2, 65536 / size) distinct messages, enough to cover more than a 32 KiB window at small sizes and at least two at large ones. With deflate off it keeps one all-'x' payload, so earlier results don't change. The message type becomes text under deflate, since the content is text, and stays binary otherwise.

The payload reference is taken with `sent++` just before async_write. The vector is filled in the constructor and never changes afterward, so references into it stay valid while writes are in flight. I also need `<algorithm>` for std::max.

Elsewhere, the benchmark main parses a deflate option, calls enableDeflate, and sets the compression option on our server, which is a ConnectionOptions setting. In deflate mode it runs a reduced matrix: plain connections only, 1 KiB, 16 KiB and 1 MiB, one connection. To check the work, I should confirm the handshake actually negotiates the extension on both servers, that the echoed counts still advance, and that a run without the flag produces the same rows as before.